When Msftedit.dll is unavailable, as on a Wine setup without it, the EULA window should still show the full licence text in a read-only plain edit control. Bare LF line endings must come out as separate lines, and the user must still be able to accept and continue. Today nothing checks this fallback path, so it can break without notice.

The EULA window tries to load Msftedit.dll and uses a RichEdit license view when it can. The existing test RichEditWithLinkDetectionWhenAvailable covers only that branch. The fallback, where richEditLoaded() is false and the view is a standard Edit control, is not exercised. One risk there is line endings. A multiline Edit control only breaks lines on CRLF, so licence text with bare LF would probably show up as one run-together line unless the code normalises it. I want a test that pins this down. Mixed input of "First line\nSecond line\r\nThird line\n" should read back as all-CRLF text, with no doubled CRs, and EM_GETLINECOUNT should be 4 because of the empty line after the trailing break. The test should also check the ES_READONLY style, the "Edit" class, and that clicking accept then Next still raises accepted_ to 1.

I can't force the missing DLL inside one process on real Windows. So the test probes LoadLibraryW first and skips with GTEST_SKIP when the DLL loads. It is meant to run as its own CTest entry with Msftedit.dll disabled through a Wine DLL override. That entry and override still need to be added to the build's test registration. The normalisation in the window code needs checking too, and fixing if it doesn't already convert lone LFs.